Several source files do not match the layout that the project's formatter would give them: a header comment line runs past the line limit, a nested ternary in the test helper is hand-wrapped, and trailing comments are aligned by hand. The code should match what the formatter produces, so that running it makes no changes and reviews are not cluttered with layout noise.

The test file's header comment has one line that runs well past the width the other comment lines keep to. In `sanitized`, the chain of ternaries that maps '+', '-', '*', '/', '<', '>', '=' and '!' to words is packed several arms per line with hand-chosen breaks. A formatter run would rewrap both. I am reformatting to match the formatter's output rather than inventing my own layout, so the next run is a no-op. That means one arm per line, with the results aligned and the final `nullptr` indented under them. The comment wraps at "(NUL, CR," and the rest goes on the next line. Behaviour does not change: every arm and the fallback stay exactly as they are.

Other files need the same treatment. Trailing comments in `MemoryState` and `ParenIndex` get re-aligned, and the `process` initializer gets one designator per line. The `BuiltinId` enum and `builtin_names` array are laid out alike on purpose, so each name sits beside its id. I guard them with clang-format off/on, plus a comment saying why, because the formatter would otherwise break that pairing. No test needs changing. The existing suite should pass untouched, and generated test names from `sanitized` must come out the same.